In the search utility dialog, the device details and volume list update only when a row in the device list is clicked with the mouse. If the highlight moves any other way (arrow keys, typing a device name, or the program changing the selection), the panel keeps showing the previous device, and actions then apply to a device that is not highlighted. A double-click or a repeated click on the same row can also query a device again for no reason. The wanted behaviour: whatever row is highlighted is the device shown, queried once per change of device.

Right now BindControls installs a RowClickFilter on m_lstDevices. It calls OnClickDeviceList only on a mouse click. That handler sets m_bDeviceSelected, takes focus, then walks rows from GetTopIndex to GetItemCount and calls SelectRow on every selected row. Keyboard navigation and type-ahead never reach it, so the shown device drifts away from the highlight. Any click re-runs the queries, even on the row already shown.

I will drop the click filter and connect the list's selectionModel selectionChanged signal to OnClickDeviceList instead. Every way the highlight moves goes through the selection, so this covers clicks, keys, typed names and programmatic changes. I don't want to add more event filters for each input path. To stop repeat queries I will keep a QPersistentModelIndex m_shownRow, and the handler returns early when GetSelectedRow gives that same row. A persistent index probably becomes invalid when a new search rebuilds the list, so the first selection after a search still queries. No selected row (a click on empty space) leaves the current device shown. SelectRow runs blocking exchanges, so the selection could move again while it waits. A reentrancy flag, m_bSelecting, blocks nested calls, and the handler loops to follow whatever is selected once the queries end. I cap that loop at 8 rounds so it cannot spin. The list control also needs work: a left-button press on empty space should clear the selection, and keyboardSearch should match on column 0 even after a cell in another column was clicked.

The test should cover single clicks, arrow keys, typed names and double-clicks across several devices. For each it should check the netmask, DHCP state and volumes shown, and that the share and SSL requests each go out once. A key that doesn't move, a release, or the same row again must send nothing.